On Windows the image library decodes textures inside the viewer process itself. A corrupt or hostile image that crashes DevIL, hangs it or eats memory takes the whole program down, and the decode budget cannot stop it there. On Linux such a file only fails to decode, in a helper process. Windows should get the same protection, so that one bad file fails alone and the files after it still load. Where DevIL.dll is missing or too old, the system's own codecs should still be able to decode images. `--version` should also say which decoder a run uses.

Today the header says that on Windows the library decodes in the program itself, in image_decoder_in_process.cpp. It says setBudget holds for the isolated helper but for "none" of it in process, because a file cannot be given up there. The texture loader checks ilGetInteger(IL_VERSION_NUM) against minimumImageLibraryVersion directly. That ties "can we decode at all" to DevIL, which is wrong once Windows can fall back to the system codecs.

My plan is for Windows to start a copy of the program as a helper inside a limited job. The simplest way to reuse the binary is to have each main ask runAsImageHelper(argc, argv, exitStatus) before it parses the command line. That function returns false on Linux and in the benchmark decoder. I also move the usability check behind imageDecoderUsable(), so loadTexture and loadTextures stop including IL/il.h. I add imageDecoderDescription() for the --version line. The comments become simpler: setBudget now just holds for the next decode on every platform. The overlap of decoding with taking stays a Linux trait, so I say that in the decodeAll comment. The in-process path survives only as a benchmark variant, so the cost of the Linux helper can be measured.

Other pieces have to change with this. MappedBuffer needs a shared-section handle on Windows, and its moves must carry that handle. The Wine test shim needs forward_ilLoadL and forward_ilTypeFromExt. It also needs hostile marks ("KORVALIN CRASH", "KORVALIN LOOP", "KORVALIN GREEDY"). Tests should pin down that a crashing, looping or greedy file yields no image while the next file in the list still decodes. They should also check that --version prints the decoder line, and that a run with helper arguments never reaches normal argument parsing.